When a loaded document that uses YAML merge keys ("<<") is written back out, the "<<" entries are not kept. This happens through the streaming writer, when a document is rendered, and when a document is written anew. The output then lists the pairs the merge brought in instead of the merge, so round-tripping changes the structure of the document. Written output should keep "<<" entries wherever they still stand for the pairs they brought in.

Separately, several binding files each carry their own copy of the code that formats a caught Python exception as "TypeName: str(value)". That formatting should come from one shared place.

In this file, `StreamWriter` hands the caller's `options` straight to `emit_document`, inside `without_gil`. The emitter therefore writes the mapping's expanded pairs and drops the "<<" entries. `render_document` and `write_document_anew` have the same gap.

The emitter side already understands merge entries when its options ask for them. So I will copy the incoming `EmitOptions`, set `keep_merge_keys` on the copy, and pass the copy in. I do this in all three writers rather than changing the default for every emit. Other callers, such as a plain dump, probably should not start writing merges they never read. Copying also leaves the caller's options untouched.

The emitter also needs a fix for empty block collections: `stays_on_line` should rest on `is_open_block`, so that "k: []" and "- {}" stay on the line. `is_compact_item` needs to take the entries the mapping is actually written with, not just `pairs`.

`write_call_error` builds "QualName: str(value)" by hand. The tag registry and the chunk reader do the same, with small differences. Here the fallback name is "<unknown>" and a failed str() gives "<exception str() failed>". I will move this into a shared `exception_display` in str_text.h, and move the plain UTF-8 extraction into `utf8_text`.

The registry passes a normalized type, which may not be a type at all, so the helper has to check `PyType_Check`. It also must leave no error set. I still need to settle which fallback name it uses, since the registry's copy uses "exception" and mine uses "<unknown>".

Tests should round-trip a stream containing "<<: *base" through each writer and check the merge survives. One case should cover an overridden key. Another should check that a raising `__str__` still yields the fallback text.